The UI test driver has no way to click a particular entry of a list box or to turn the mouse wheel over a control. Because of this, tests cannot check list selection by mouse, or how controls react to the wheel and pass it to parents. I want both gestures available to tests.

Right now the driver can click at an offset or in the middle of a widget, click into a text field, give focus and send keys. None of these reaches a list box entry. A click at a fixed offset lands wherever the first visible row happens to be. It also goes to the widget rather than the viewport, which is where a QListWidget takes mouse input. For ClickListEntry I cast the bound widget to QListWidget and throw a logic_error if it is not one or the row does not exist. I scroll the item into view so its rect is valid, then click the centre of visualItemRect on the viewport.

For Wheel I send a real QWheelEvent through QApplication::sendEvent rather than calling a scroll slot directly. Going through sendEvent lets an ignored event propagate to the parent, which is the behaviour tests need to pin down. I send one 120-unit event per notch, with the sign following the direction. A notch count of zero does nothing, and I process pending events after each turn. The implementation file also needs the QWheelEvent include.